Every player connection (Librespot, Shairport, LMS, MPD, MPRIS) repeats the same logic for logging an outage: Info the first time, Debug on each retry after that, then reset on reconnect. The copies can drift apart. The logging policy should live in one place and behave the same for every player.

Right now each player has its own `reported_` flag, or `reported` for the MPRIS connection. When a connection fails, the player builds the log fields. It logs "player not available" or "player connection lost" at Info if the flag is unset, then sets it. Otherwise it logs at Debug. Then it schedules the retry with `backoff_.Next()`. On a successful connect it calls `backoff_.Reset()` and clears the flag. The flag always changes together with the backoff, so it belongs inside `Backoff`. That is better than a separate helper that each player would still have to pass its own flag into.

I'll give `Backoff` a `Failed(msg, fields)` method. It logs at Info on the first failure since the last `Reset()`, at Debug after that, and returns the next delay. `Reset()` clears the state. Every player then calls `Failed`, drops the flag from its class, and stops clearing it next to `Reset()`. Librespot's `refusedLogged_` is a different concern and stays. A test should check that the first failure logs at Info, later ones at Debug, that Info comes back after `Reset()`, and that the returned delays still follow the same sequence `Next()` gave.